The PC list can only be filtered by department, section or building. The component lists can already show items whose warranty is about to end or has ended. The PC list should offer the same two warranty filters when the database keeps purchases, and printed reports should carry the chosen mode. A list emptied by such a filter must still let the user return to all records.

Today PcList's FilterMode has four values: all, department, section and building. Every mode except "all" takes a name from the current row through kFilterColumns and turns it into a condition. filterItems offers only "все записи" once the list has no rows. I want two new modes that come after the place modes, so their numeric values line up with the order of the combo items. I only offer them when the database has a purchase table. I check for that table once, alongside the PC_HARDWARE_CHECK probe, and keep the answer in a new member, m_purchases. The condition should come from the shared catalogue warranty helper that ComponentList will also call, keyed on SPPCID.ID, rather than a second hand-built EXISTS query.

There are edge cases. applyFilter must stop indexing kFilterColumns for the warranty modes, so I limit the name lookup to department through building. A warranty filter can empty the list, and then the menu still has to offer the way back. A test should cover the item list, which PCs each filter keeps, that the report's filterMode is passed through, and getting back from an empty filtered list.